Closing the main window while a firmware download is still sending blocks to the BMS should not just carry on or cut the line without a word. The operator should be asked once whether to stop the download and leave the BMS in its boot loader. Answering No keeps the window open and the download running. Answering Yes ends it quietly, frees the port and closes as usual, writing out the monitor's rows. While the question is up, nothing behind it should react. A half-flashed BMS is costly, so the operator must make this choice deliberately.

The main window's close path writes the monitor's rows to a new file in the log folder. If that folder cannot be written, it tells the operator and closes or stays open depending on the answer. `closingWritesTheMonitorsRows` covers this through its `rows`, `writable` and `closeAnyway` columns. Nothing in that test, and as far as I can tell nothing in the close path, considers a download running on the update page. So closing mid-download would tear the page down under the open port and the block timers.

On the update page I am adding a way to stop a download on close. If a session is active, it goes through `endDownloadEarly` with a new `tell` flag set to false, so no "download did not complete" box follows. If the download has finished but the line has not yet been handed back, it drops the finishing steps and closes the port. The main window's close handling still needs a look so that it asks first, once, modally, and calls this only on Yes. On No it has to refuse the close before it writes any rows. That means the question must come before the row-writing step, and a No must leave the table untouched.

For the test I add a `download` column. It holds 0 for no download, or otherwise the `QMessageBox` button to press, which saves a second boolean. The existing four rows get 0. Two new rows, "No keeps it" and "Yes stops it", use a writable folder with two rows. The download must be real, so I start a `FakeBootLoader` with a reply delay of 300 ms and expose its port through `CELLWICK_EXTRA_PORTS`. Then I drive the update page the way an operator would: search, pick that port, baud index 2, open a 40 KiB image through the answered file dialog, and confirm. I wait until the loader has seen a block request. `IapDownloadArea::reset()` goes first so no earlier session leaks in.

The question is modal and `window->close()` blocks inside it, so the answer has to come from a timer. Polling every 50 ms, the timer looks for a visible `QMessageBox` with exactly the question text. `boxes.setLeaveOpen(true)` keeps the box helper from dismissing it on its own. Before answering, the timer clicks the search button on the page behind the box. If the modality holds, the port stays taken, and I record that in `searchTaken`. Then it clicks the chosen button with a real mouse click on the window handle rather than a programmatic one, so modality is actually exercised.

After `close()` returns, the test checks several things. The search click did nothing, and the question was asked exactly once. The window closed only for Yes. The session is active and the port in use exactly when the window stayed open. After waiting 1.5 s, new requests have arrived only if the download was kept. The only boxes seen are the update confirmation and the question, which is what rules out a leftover "download ended" box after Yes. The monitor table is cleared when closed and still holds its rows when not. The download rows return early, because the file checks that follow belong to the other rows.

The cases I care about are the modal click leaking through, a No that still writes or clears rows, and a Yes that leaves the port locked or sends more frames. The finished-but-not-handed-back case is covered by the page code and probably deserves its own test in the update window suite.